When a world file gives a component a value it cannot use (a negative delay, a NaN, a rate of zero, a window size too large for an int, a destination that is no node number), the simulator reports the component, the parameter and the value, but not where in the world file the value sits. With several components of the same kind, or a long file, the user has to hunt for the line. Each such refusal should name the world-file line of the offending value, in the same "Line N:" form the world reader already uses, so the file can be fixed directly.

Today a refused setting is written through dbg_write with DBG_FAULT and a hand-made text: the component's name and a number, then the parameter's name, " = ", the value as written or as read, and what happens next ("is not usable, using 5", "is out of range, keeping 155.52", "is not a usable rate: nothing is sent"). The checks live in several places: parameter input for ranges and parsing, cc_input for the congestion-control choice, window_scale in the TCP layer, cn_start in the application for the destination and the bit rate. None of them know which line of the world file supplied the value, so the message cannot say.

The cause is that the line is not passed along with the value to the point where it is refused. Some checks, like cn_start's, run well after loading, when the reader's line counter has moved on. So the line has to travel with the parameter itself. I would have every refusal go through one helper, param_fault(component, param, format, ...), which writes the component, then "Line N: ", then the parameter's name, then the caller's remainder. This keeps the wording of each refusal in one place and stops each site from spelling p_name by hand. Threading a line argument through each call instead would leave the late checks without a number to give.

Not every fault is about one parameter. The "window ... is too large, using 1073725440" message comes from combining the receive window with the scale, and it is said once for one TCP even though it sets two windows. I leave that one without a line number. Its expectations in ReportedAndReplaced and RefusalsShowTheValueOnce stay as they are.

In this test file the expectations change to carry the line. The numbers depend on how the fixtures build the world: the app's first param is probably on line 3, so its bit rate is Line 3, start time Line 4, destination Line 5 and stop time Line 7. The tcp's max segment size is Line 9, receive window Line 10 and timer granularity Line 12. The link's delay is Line 12 and its error probability Line 13. A refused value reports the line of that value's own param line, not the component line or the name line. This holds even when the value is refused later. The destination and bit-rate checks in cn_start are an example. Other refusals convert the text first, like -nan, 1e300 or 1e999, and they still report the same line. For HostileClock the bottleneck world is a fixed file, so the refused bandwidth prefix becomes "Line 40:", the world's own line. HostileRoutes already replaces '#' with a line computed by counting newlines up to the first edited line. It used that only for messages. Now the destination refusals carry "Line #:" too, so the same regex_replace has to apply to the diagnostics.

Other things need a look alongside this. Components built outside any world file need some line to report, and it should not be a stale one. The Failures tests in another suite expect link9's refusals at the world's last line plus 3 and plus 4. The world reader's own messages for node-graph, space-time, slow-start and seq-number now also start with "Line N:", which fits the same aim. Comment handling changes the line counts those tests rely on, so I'll check the numbers stay right.

The tests should pin down the exact line for every kind of refusal: an unusable value replaced, a number that does not parse, one out of range kept, one refused at start rather than at load. They should use a computed line where the world is built from pieces, so the check stays tied to where the value really is. Refusals not tied to one parameter should keep their old form.